Today a page's resources from the net are downloaded strictly one after another on the capture's own thread, which makes capturing pages with many images or stylesheets slow. They should download several at a time. Cancel must still stop everything not yet begun and still count everything that was begun.

Right now the resource loop in ResourceFetcher::Fetch calls FetchResource for each link in turn. The MultiCapture struct says its Resources map is used only by the capture's worker, so nothing guards it. To fetch net resources side by side, I give MultiCapture a lazily created ResourcePool and a mutex, ResourcesLock, that guards Resources, since pool threads will read and write it. The lock has to be held wherever Resources is touched, and that code still needs a look.

I defer only links that are not frames and whose URL is a net URL, and only when there is a capture. Frames stay serial because of the depth recursion. I group the deferred links by local path, so links sharing a path stay in order and the later one still wins. A job quits when cancelled, and only links it actually fetched are counted. The cancel test should therefore require that fewer than all pictures are asked for, that every fetch begun is counted, and that every stored file is kept, rather than expecting an exact request sequence.